When the start of an entry is typed into an editable drop-down whose list completes it, such as Class Type or Special Role, the record stores the typed fragment. The field, though, goes on to show the completed entry. The next page change or look then stores that entry as an extra undo step. What is typed should be stored as the entry the field shows, in one step, as soon as the field is left.

For combo fields, ReadField reads ReadComboValue, which is just currentText(); only Choice fields with no current index are skipped. So a list-exchange field stores whatever sits in the edit part, for example "dread", while ShowListValue later picks the matching item by ListExchangeIndex with typedByUser true. That is why the row and the display disagree until the field is shown again, and then a second commit happens. I want a read that mirrors the show. When the edit text is still exactly what the user typed (field.typed is set and equal), look up the same index ShowListValue would use and return that item's text; otherwise return the text unchanged. I'll pull the item-byte loop out of ShowListValue into a shared helper so both paths use one matching rule.

In CommitColumns, when nothing else re-showed the field but the combo's text differs from the stored value, I re-show it so the box displays the completed item. The keelmark view needs the same treatment for its class-type box. Tests should pin down that tabbing out of "dread" adds exactly one step, stores "Dreadnought", and that switching race afterward adds none. The walk case for Special Role should also stay mended.